Book exports of diagram images only work for BMP and PNG. Asking for SVG or PDF fails with "this build cannot write … files", even though single diagrams can already be drawn in those formats. Users also cannot scale exported diagrams the way `pandrel-cli render --scale` does. Book exports should write all four formats and should accept a scale.

Today the book render header declares its own ImageFormat enum with BMP, PNG, SVG and PDF. It also has its own parser and extension switch, and CanWrite allows only BMP and PNG. ExportImages refuses everything else up front, and DiagramPainter::Encode always hands the renderer's picture to QImageWriter. The diagram layer already has a format enum, a parser, format names and SVG/PDF encoding, so I will alias ImageFormat to diagram::ImageFormat rather than keep a parallel enum. ParseImageFormat and Extension become thin forwards, and CanWrite goes away. Encode will branch: SVG and PDF go through diagram::EncodeDiagram, and the picture formats go through QImageWriter. It returns false with an error when the bytes come out empty, and the export loop has to stop on that failure.

For scale, ImageOptions gets a scale field that defaults to 1. DiagramPainter takes the scale and applies ScaleStyle once in Prepare, before DrawBoard, which also covers styles switched in by Style tags. A bad scale is checked up front on a copy of the style, so the export fails early with a clear reason. Tests should check the page count and size of exported PDFs, that SVG output is readable XML, and that a scale changes the output size.